Internet streams mishandle several kinds of server answers. A body sent with a Content-Length plays whole, then waits for the stall time and is reported as failed if the server keeps the connection open. An MPEG or chained Ogg body that switches channels or sample rate partway through plays the new sound in the old format, which comes out as noise or at the wrong speed. An Ogg rate that no channel can play is not refused when the stream opens. An over-long header line is split, and its remainder is read as a further header.

Streams should end cleanly at the announced length. Format changes, unplayable rates and over-long head lines should be refused. Callers should be able to learn why a stream failed, not only that it did.

Today ReadBody reads a non-chunked body until the socket reports that it is done. It marks the stream failed on an error or when fewer bytes than contentlength arrived. A server that holds the connection open after the last byte therefore makes the reader wait until the stall ends the body, and the stream is marked failed even though nothing is missing. I want the read capped at contentlength minus received, and the body to end once that reaches zero. I also want a body that counts as whole never to be called failed. For the cap to mean anything, "no length" has to be told apart from "length zero", so SNDX_NetStream_Create sets contentlength to -1. A body announced shorter than NET_PREBUFFERBYTES also needs a smaller prebuffer target. Otherwise the open waits for bytes that never come.

Format drift is the second problem. DecodeMpeg only drops frames whose PCM size differs from framepcm, so a frame at another rate, or in other channels that happens to give the same byte count, is decoded into the stream's format. I keep the first frame's rateindex and channels and leave out any frame that differs. The stream then plays silence rather than noise, and a live stream ends through the stall as usual. For Ogg I check ov_info after each ov_read that does not return a hole. I compare it with the channels and rate recorded at the open, and end the body failed as soon as a later link differs, before its sound counts toward produced. I could rebuild the buffers for the new format, but the channel and ring are sized at the open, so ending the stream is simpler, and a fresh open plays the new format. The local Ogg reader gets the same rule, so both paths agree.

At the open, the Ogg check only rejected channels outside 1–2 and rates below 1. A huge claimed rate would size the reader's ring and the stream buffer. I want the shared playability check used for local files applied here as well. StartReader should refuse any frequency above SNDX_STREAM_MAXRATE or any channel count outside 1–2, as a second guard. For MPEG, NextMpegFrame returned -1 both at the body's end and when no frame was found within NET_MPEGSEARCH bytes. I split these: -2 means nothing was found within the limit. At the open that gives SNDX_ERR_FILE_FORMAT rather than a body error. Later, it marks the stream failed because the body is no longer MPEG.

The head reader passes a NET_LINEBYTES buffer to SNDX_Net_ReadLine. From the way that buffer is used, I infer that an over-long line is cut and its remainder comes back as the next line, where it is taken for a header. Reading into one extra byte and treating any length of NET_LINEBYTES or more as -1 refuses such an answer whole, in the status line, the redirect loop and the header loop alike. Header tag values are also trimmed to SNDX_NET_FIELD - 1 bytes, as body comments already are, so head tags stay small for the life of the stream.

Callers can currently see only the failed flag. I add an atomic failure reason, set through a compare-exchange so that the first reason found is kept. The filter's too-large and out-of-memory cases and the format change record their own reason. A public query returns that reason, BROKEN when a stream failed without one, and NONE otherwise. Any header that declares the SNDX_NETFAIL_* values and the new query still needs checking.

Tests should pin down several cases. A length-announced body on a held-open connection should end on time and not failed. A body shorter than the prebuffer should open. A chained Ogg whose second link changes channels or rate should end failed with the format reason, and none of that link's sound should be taken. An absurd identification rate should be refused at the open. A head line over the limit should refuse the answer. An MPEG body with no frame in the search window should fail the open with a format error.